The confirmation for deleting a branch always says the tip will be kept at the plain backup name. When a backup of that name already exists, the deletion keeps the tip somewhere else, so the dialog is wrong. The confirmation should name the place where the tip will actually be kept.

This file holds the fake repository that tests use. It already has a `deletedBranchBackup` answer, and `deleteBranch` returns that answer or, if none is set, the plain name under the deleted-backups folder. The client interface is gaining a read that says where `deleteBranch` would keep a branch's tip right now, and the reducer will call it while it shows the delete confirmation. The fake must override that read. I'll have it return the same answer as `deleteBranch`, so a single setting drives both the place the confirmation shows and the place the deletion reports.

I am reusing the existing field rather than adding a second one because the live client computes both results with the same backup-naming logic, and the engine test checks that the two agree. I'll update the field's comment to cover both uses. The override should record its call like the other fake methods do. Reducer tests can then check that the read happens when the confirmation opens, and that a non-plain answer sets the confirmation's `keptIn`.